The music check dialog reaches into the tempo-counting form just to colour its rows. It includes that form's header and calls TFrmMusikAuszaehlen::ToneColour. The music check should colour rows by tone, green, red or black, without depending on the counting form. That way the two tools stay independent as the sources move into per-area folders.

Today TFrmMusikPruefen::rowColour reads the tone field ("g", "r" or anything else), maps it to a RowTone and asks TFrmMusikAuszaehlen::ToneColour for the colour. The colours are dark green 0,128,0, red 255,0,0 and black. RowTone is declared in a shared header next to the row-tone helper, and ToneColour is a static member of the counting form. So the music check has to pull in FrmMusikAuszaehlen.h only for a pure mapping. As the sources move into music/, tempo/, widgets/, common/ and rules/ folders, that coupling crosses areas for no reason.

I'll move RowTone and a free ToneColour into a rules-level header, rules/TempoVerdict.h. That header seems the natural home for judgement logic that isn't tied to a form. AdaptationPercent leaves SpeedConversion for the same place. I'll drop the static from TFrmMusikAuszaehlen and have both forms call the free function unqualified. A better fix than leaving the helper as a static on either form, since neither form should own it. Most include paths in the touched files need their folder prefix. A test should pin that each of the three tones still maps to the same colour and that an unknown tone string comes out black.